The database server registry and the server-kind properties are set up only by hand. The framework's startup and shutdown leave them out, so an application that relies on the framework lifecycle gets no registered server kinds. The wanted outcome: the framework startup registers the server kinds, and the framework shutdown releases them cleanly.

Today InitializeDBServerProperties registers the server classes, for example "Microsoft SQL 2000" and "SQLite 3", and FinalizeDBServerProperties is an empty stub. Neither appears in the unit table that InitializeFrameworkUnits walks. Neither does FinalizeDBServerManager, nor the DB.Manager and FTP.Transfer units. A program has to call them itself, or the registry stays empty. I am adding entries to kUnits so that DB.ServerManager comes before DB.ServerProperties and DB.Manager. The registry's finalizer runs only after DB.Manager has torn down, probably because finalisation goes in reverse order; that is worth a check. DB.ServerManager needs no initializer because the registry is created on first use. DB.ServerProperties needs no finalizer because releasing the registry drops the registered classes. That makes FinalizeDBServerProperties redundant, so I am deleting it and updating the header comment to match.

I am adding a test alongside the existing StartUpRegistersEveryKind. It runs InitializeFrameworkUnits inside a TDBServerEnvironment, which is probably what provides an isolated registry. It expects 8 server classes and 7 descriptions, the same counts the manual path is expected to give. Those counts need confirming against the registration code. The test then calls FinalizeFrameworkUnits and expects ServerClasses() to be empty, which pins down that shutdown really does release the registry.